Reading serialized data out of an in-memory byte array is slower than it needs to be. Every single-byte read, int read and UTF string read on a data input stream over a byte array goes through virtual calls and intermediate copies. Those hot paths should be fast when the source is memory.

Today CJByteArrayInputStream::read() lives out of line. The data input stream reaches it through a virtual call on inner(), one byte at a time. readInt copies four bytes into a local array through readExactly, and readUTF copies the whole payload into a vector before decoding it. For a memory-backed stream, the bytes are already sitting contiguously in buffer_.

I mark the byte array stream final and define read() inline in the header, so a caller that holds the concrete type gets a direct, inlinable call. I also add a take(n) that hands back a pointer to the next n bytes and advances position_, or returns null and consumes nothing when fewer remain. The data reader can then fall back to its normal path and report EOF there.

An accessor feels safer than opening up the fields, so the fields go from protected to private, which is fine now that no subclass can exist. Other code that touched those fields through inheritance probably needs a look.

Tests should check:
- take at exactly the remaining count
- take at one more than the remaining count
- an empty stream
- read() returning values above 127 unsigned
- readInt and readUTF over memory giving the same results as over a non-memory stream, including on truncated input.